When another client such as Tk drops the keyboard focus to nowhere while one of our windows that was opened by hot key holds it, the window manager gives the keys to whatever window it focused last. The user's window loses the keys it should keep. It should get them back and hold on to them.

Today watchFocusDrops only tells its callback that the focus was dropped to PointerRoot or None. It does not say which of our windows held the keys before the drop. Without that, the callback cannot give the keys back to the right window. So I am changing the callback to receive `from`, which is our window that had the keys, or 0 when none of ours did. Every caller of watchFocusDrops has to be updated to the new signature, and those call sites still need a look.

Just focusing the window directly is probably not enough with a window manager running. The manager already handed the focus somewhere else, and it may fight a direct focus. Asking through the manager as a plain client is also risky, because its focus-stealing prevention compares our request against its own fallback, which came later. I am therefore adding takeFocusBack. It asks the way a pager does. It falls back to focusing directly when there is no manager, or when the manager still considers our window the active one and so would probably do nothing. It only applies to a managed window of ours that is on screen. The test drops the focus with the pointer away from both windows, checks that the tool window gets the keys back, and checks that it still has them about half a second later.